Several places convert between std::string and QString by hand, each in its own way. MoveToTrash spells out the file-name decode and re-encode check itself. Conversions should go through the shared Qt text helpers, so each kind of text (file name, UTF-8, ANSI) is converted in one place and the same way everywhere.

In MoveToTrash, the path bytes become a QByteArray, QFile::decodeName turns them into a QString, and the code then checks that QFile::encodeName gives back the same bytes before calling QFile::moveToTrash. This matters because a name Qt cannot spell back would point it at another file. The shared header already offers FromFileName and ToFileName. ToFileName wraps QFile::encodeName, and FromFileName probably wraps decodeName, though I should confirm that before swapping it in. Using the pair lets me drop the QByteArray include and compare std::string to path directly. The round-trip check, the fault injection and the fallback errors (ENOENT, EACCES) stay as they are.

Other call sites use QString::fromStdString and toStdString for UTF-8. Those include the stats model and the menu style's StripAccelerator round trips. For them I am adding FromUtf8 and ToUtf8 next to the existing helpers. FromAnsi and FromFileNameOrAnsi will reuse FromUtf8 as well. A test should pin down two things. First, a path whose bytes do not round-trip is never handed to moveToTrash. Second, an ordinary path is still trashed and returns 0.